Several stream tests repeat the same few lines: synthesize an MP3 sine with writeSine, open the file, and read its bytes to serve over the HTTP test server. This duplication should become a single shared way to get MP3 tone bytes, so each test stays short and consistent.

In this test, the stream body is built by calling writeSine to make a 2-second, 500 Hz MP3 in the temp dir. Then a QFile is opened read-only and readAll() is passed straight into server.route for the endless "/live" route. The same sequence appears in the other stream and ICY tests, usually with a 440 Hz tone at 0.3 amplitude. I am folding it into a helper in the test support code, mp3Tone(path, seconds, freq). It returns the encoded bytes, or an empty QByteArray on failure. Callers then only check QVERIFY(!mp3.isEmpty()).

The cost is that the writeSine error string is no longer printed through QVERIFY2 at the call site. The helper should probably report it itself, for example with qWarning. The frequency argument has to be optional, since the other callers pass only a duration. Its default should likely be 440 to keep their tones unchanged. The helper should also keep the 0.3 amplitude that every caller used. Once the helper exists, the QFile includes can go wherever they are no longer used.